The camera reports decode statistics once per period, but there is no matching health record covering transfer errors, timeouts, dropped buffers, decoder time anomalies, control failures and recording drops. Users want a periodic health report that Python code can also read, produced in step with each statistics report and on the same thread, with one last record after the final report. Without it, they cannot watch for a degrading device while it streams.

StatisticsReporter already runs a thread that calls report(state, false) once per period. When the thread ends with a final report still pending, it calls report(state, true). finalReport() also calls report(*state_, true) directly. Health records should follow the same rhythm, so I would rather hook them onto this reporter than start a second timer thread that drifts out of step. I add a periodListener to State, stored the same way as failureHandler (a std::function set before start and read without locking), and call it right after each of the three report calls: false for a periodic report, true for the final one. The destructor already clears failureHandler before stopping so the thread cannot call back into the owner. I clear periodListener at the same point for the same reason. Each call checks that the listener is non-empty, so the statistics behaviour does not change when none is set.

Elsewhere, EventCamera builds a HealthMonitor, gives it its own failure handler that aborts the stream, and passes its reporter as the period listener. The Python binding gains a health callback and a last-record property. Tests should check that the listener fires once after every periodic report with false and exactly once with true after the final report, whichever path produces it, and never after destruction.